An async call keeps the whole admission coroutine frame alive for as long as the call is pending, because the call is awaited as one coroutine. Once admission has decided how the call proceeds, its frame should be released, and only the remaining work should stay alive. A refused call should still keep its error.

Today AsyncCall::run awaits core_->call(...) as a single coroutine that returns a Status<VornError>. Any state the admission step builds therefore lives in that one frame until the call finishes. For a call that stays pending, that is memory held for no reason. I am switching to a split interface on the core: admit(...) returns Result<Task<void>, VornError>. Once it completes, the admission's frame is destroyed, and run then awaits only the returned rest task. A small helper turns the Result into an optional task. On refusal it stores the error into error_, exactly as before. The existing catch clauses for InternalFault and std::exception still cover both awaits.

The core side needs to expose admit and return the rest as a Task. That code, and any other callers of call, still need a look. Tests should pin down two things. A refused admission leaves error_ set and runs no rest. An admitted call completes through the rest, and a fault thrown inside it is still captured in fault_.